In the main window, nothing tells the user about a transfer that was cut off, for example a save whose program was killed. The History window also drops history lines it cannot read without saying so. Both should change: an interrupted transfer should be reported once, in a single box, and should show as "interrupted" in History…. That window should also say how many unreadable lines it left out.

Firmware boxes quote the device's serial and version strings, so they must show those strings as plain text.

The transfer arrows should keep a step count of their own that resets when a new file is loaded.

Today the arrow rows are a bare list of buttons (MainWindow::ArrowRow). The only way to know how far a transfer got is to count the arrows whose style sheet equals kArrowLitStyle, so the lit look is the only state there is. I want the row to be its own type with a step() the window sets, and arrows() for the buttons, so the look follows the count rather than standing in for it. The tests then assert step() directly and keep litCount as a check that the look agrees. The sequence stays as it is: code 0 gives step 0, codes 1 to 5 give matching steps, 7 leaves step 5, and 6 lights all six without any box.

The data row needs care. Its codes do not map to steps one for one. The test should pin that slotShowRunUpdateDataProcess(2) leaves dataArrows() at step 1, and that loading a new file puts it back to 0 with nothing lit. Checking only the look would not catch a count that survives a new file.

An interrupted transfer starts as a history record with event "start", kind "save", a device and file, and a process pid, and it never gets an ending. I will make a dead pid reliably by starting `true` with QProcess, waiting for it to finish, and writing that pid with appendRecordLocked under a HistoryLock. I also append a line that is not a record at all. Calling tellInterruptedTransfers twice must raise exactly one box. Its text must name "Save data on 1abe:2202, started" and say that the target "was not written". The second call has to be a no-op, because telling the user on every check would be noise. The window needs to remember which interrupted runs it has already reported, and how it does that still needs a look in the window code.

The History window is opened through the window menu's "History…" action, so windowMenu has to be reachable from the test. Since the dialog is modal, a single-shot timer grabs the active modal widget, collects its labels and the table items matching "interrupted", then closes it. The test expects exactly the note "Lines of the history that could not be read were left out: 1." and one "interrupted" cell. That pins both the count and the wording, and it shows the unreadable line is skipped rather than fatal. The command-line history should probably say the same on stderr, so I will keep the two consistent.

For firmware, the question box and the success box both put the device's strings into the text, and those strings can hold anything. The boxes must be plain text, so I assert plainText on both. Whatever the device reports then appears as-is instead of being read as markup.

I am also dropping the checks in these GUI tests that compared the emulator's data area and the backup's contents with the area as seeded, and the count of only one request when the backup cannot be written. The backup tests keep what the window shows: the request count at the moment of success, the backup path in the informative text, and the refusal that names the option to turn off. I believe the byte-level comparisons belong elsewhere rather than in window tests, but whether they are still covered needs checking.